On a machine with no session bus, for example a headless CI runner or a bare X server, the GTK host starts up and prints warnings that accessibility cannot reach the bus. Users and tests see noise that points to nothing they can fix. A user who sets their own accessibility setting must still get it. Separately, windows that count device pixels need to know the screen's scale at the point a new window opens, so they render sharply on HiDPI displays.

Right now InitGtkOnThisThread turns off GTK's locale handling and then calls gtk_init_check with no further setup. GTK's accessibility layer tries the session bus and warns when it finds none. I want to decide before gtk_init_check whether a bus is probably there. That holds if DBUS_SESSION_BUS_ADDRESS is non-empty, or if XDG_RUNTIME_DIR is set and its "bus" entry stats as a socket. If neither holds, I set GTK_A11Y to "none". I only do this when GTK_A11Y is unset, and I pass overwrite=0 to setenv, so a user's explicit choice always wins. I could silence the log handler instead, but that would hide real warnings, and it would leave accessibility half-working. Checking the socket with stat has no side effects, which is better than opening a connection ourselves. A test should run the host with GTK_A11Y and NO_AT_BRIDGE stripped from the environment and with no bus, then check that no accessibility warning appears.

The surface code needs a scale for windows in device pixels, and Backend.h gains a declaration of DisplayScale for it. I implement it here. On any thread other than the GTK thread it returns 1. Otherwise it takes the default display's first monitor from gdk_display_get_monitors. It returns 1 if there is no monitor. If there is one, it reads gdk_monitor_get_scale_factor and unrefs the monitor, since g_list_model_get_item returns a reference. The result is clamped to at least 1. GDK_SCALE should probably already be reflected in the monitor's factor, but that needs a check. Using the first monitor is an approximation on multi-monitor setups.